The customer search tests, and the sources around them, are laid out inconsistently. Function bodies open their brace on a line of its own. Some statements run past the width the rest of the code keeps to. Long concatenations put the operator at the start of the continuation line. Reading and reviewing these files is harder than it needs to be, and every hand edit invites more drift. I want the whole codebase in one layout: opening braces on the same line, lines kept within the usual width, and continuation operators at the end of the line. Behaviour must not change at all.

Today the customer search test puts the opening brace of every function on its own line. That covers the `ids` helpers, `customerCount`, the `File` fixture constructor and every test slot and `_data` slot. Several lines also run long: the `everyoneNamed` list, the "typed underscore" and "trailing blank" rows, the `QCOMPARE` of the four cells in `searchShowsTheCells`, and the repeated `UpdateReturnedTimes` comparisons. The neighbouring sources have the same habits. `CustomerSearch` has an empty constructor body spread over three lines, and `rowsFor` and the test helper `count` start continuation lines with `+`. So the problem is a style that has never been applied uniformly, not one bad file.

Fixing this by hand, file by file, would just produce a third variant. I would rather apply the project's formatter with the chosen settings across every affected file and accept its output as is. Those settings are attached braces, a column limit of about 100, and binary operators left at the end of the line. That way the result can be reproduced and checked later, instead of relying on someone's eye. The cost is that a few places come out looking odd. In `nameSplitForNewCustomer_data` the formatter breaks each chain of string literals before `<<` onto its own line. Each row ends up as three stacked strings instead of one line. I will not fight that with manual tweaks or disable comments, because each exception is something the next formatting run has to respect.

Some spots need a closer look. In the screens test, `clickRow` has a trailing comment (`// from 1`) after its signature. The brace stays on the next line there, because the formatter will not move a brace past a comment. I leave it rather than rearranging the comment. The `File` constructor's long `UPDATE` string is already inside `QStringLiteral` with a break, so it should be untouched. In the customer file test's `addCustomer`, the formatter rewraps the call so the whole argument list sits on its own indented lines, and in `DoSearch` it breaks after the `=` so the call starts on its own indented line. In `count`, it splits `db` from `.scalar(...)`. These read a little differently but mean the same thing.

No string literal content may change. The test row names, the SQL text, the search inputs such as "x'); DELETE FROM Customer; --" and "Mary  Smith" with its double blank, and the expected headings like "Customer Details - New Customer" must survive byte for byte. The formatter only moves whitespace between tokens, and adjacent string literals that get split across lines are still concatenated the same way. I still want to scan those rows once to be sure nothing inside a literal moved.

This has to cover every file in the same pass. That means the search source, the customer file test and the screens test, and probably every other source the formatter reaches. Otherwise the mixed style simply continues. A pure formatting change should stay separate from anything functional, so its review is only a matter of confirming that whitespace moved.

As for tests, nothing new is needed for behaviour. The existing suite should pass unchanged, because every assertion and data row keeps its meaning. The data-driven tests in particular should still report the same row names. What is worth pinning is the layout itself. A formatting check in the build, one that fails when a file differs from the formatter's output, keeps the next change from drifting back.